The plain struct that carries an encoder job's parameters has a name that no longer fits. Those parameters are format, frame size, frame rate, output file, log descriptor, notify window and encoder index, and they are copied into the shared job block. The current name reads like a formal specification, and that clashes with how the rest of the code talks about the job. I want the type renamed throughout, to a name users of the test helpers will write as EncoderJobSettings, with local variables renamed to match. Tests, benchmarks and the multi-encoder transcode helper must behave exactly as before.

Today an EncoderJobSpec is a small aggregate that callers fill field by field: format, width, height, rateNum, rateDen, outputFile, logFile, notifyWindow, index. It is then handed either to the EncoderJobBlock constructor, which copies it into the shared EncoderJob, or to RunLiveEncoder, which copies it, overrides logFile and builds the video ring from width and height. The constructor stores rateDen into m_TimeBaseNum and rateNum into m_TimeBaseDen. That inversion is intended, and it has to stay exactly as it is, so only the names change.

I am doing a straight rename of the type to EncoderJobSettings and of every local variable from spec to settings. I am not adding an alias, because keeping two names for the same struct would leave the old wording alive. In this file that covers two places. One is the per-encoder loop in RunTranscode, which builds the output path from kFormatTable[...].extension and points encoders after the first at video[0] and audio[0] as data sources. The other is the fixture SetUp that runs the live encoder with frame 10 marked as a repeat. With the longer identifier a couple of statements go past the line limit, so I rewrap the outputFile assignment and the make_unique call without changing the arguments or their order.

Outside this file the same rename has to reach the header that declares the struct. It also has to reach the EncoderJobBlock and RunLiveEncoder signatures and bodies, the parameterised encoder format tests and the benchmark. I should grep for any remaining EncoderJobSpec or spec. uses so nothing still compiles against the old name. No new test is needed. The existing suites, which check frame counts, codecs, dimensions, frame rate and moov-before-mdat ordering, already confirm that the behaviour is the same once everything builds.